When a settings or archive file fails to save, the only feedback today is a bare failure, with no reason why. Atomic file writing should be one shared facility that reports the cause of a failed write (for example, disk full or permission denied), so users see the reason and callers can act on it.

Right now `writeFileAtomically` returns a plain bool. The temporary-file logic (`TempFile`, `writeAll`) is private to the platform file-system code, so the cause of a failure is lost when the error code is dropped. I am moving atomic writing into its own `platform/atomic_file` unit, where `writeFileAtomically` returns a `WriteResult` carrying the error, with `ok()` and `cause()` on it. `copyFile` will use the shared `AtomicFile` class in place of its old private copy. I would rather have a result object than keep the bool plus a separate errno lookup, because errno can be overwritten by the cleanup of the temporary file before the caller reads it.

Every caller has to adapt. In this archive extraction code, `writeEntry` only needs `.ok()` and the include. It keeps `Durability::cached` and still sets the modified time afterwards. The colours-file writer also just calls `.ok()`. The emulator settings writer appends `cause()` to the message it shows. Tests should check that an injected failure (through `AtomicWriteFaults`) comes back with the matching error code and cause text, and that extraction still returns false in that case.